The layout description types are named ControlSpec and WindowSpec. "Spec" is vague. It reads like a requirements document, not like the design-time geometry and appearance of a control or window. They should be renamed to say that they are layout rows, so that code reading them at build time and in tests is clearer. Behaviour must not change.

Today MainWindowLayout::Window returns a WindowSpec: the object name, caption, client size in twips, background colour and the inherited ControlFont. Controls returns a QList<ControlSpec>, one row per control, with name, kind, twips and container. Both come from a shared header. The FormBuilder signatures, the MainWindow constructor, buildControls and the geometry test all take these types, and they call the loop variable `spec`. The word hides what these structs are. They are a fixed design table that gets scaled and applied. So I rename the structs to ControlLayout and WindowLayout and the header to match. I also rename parameters and loop variables to `row`, `window` and `design`, so that "spec" leaves the vocabulary entirely.

This is a pure rename. I am not adding type aliases to keep the old names, because two sets of names would keep the confusion alive. Every include of the old header and every use has to move at once, or the build breaks. That covers the MainWindowLayout header and source, FormBuilder, MainWindow and the test, and other users probably still need a search. The existing test, which checks each control's geometry, parent and accessible name against the table, should pass unchanged and is the real check.